Some user-visible text contains typos. The database file filter reads "DataBases (*.mdb)", the main window's Settings menu title has a trailing blank ("Settings "), and the solver dialog's caption pads the file name with extra blanks. All of these should read cleanly, and the text check should catch such slips from now on.

The thermo-database open dialog in ThermoConnection::OpenThermoDb passes the filter "All Files (*.*)|*.*|DataBases (*.mdb)|*.mdb". The save dialogs for new databases and for Save As use "DataBases (*.mdb)|*.mdb", and AllTypesFilter uses the same spelling. I am fixing the spelling at every one of those call sites so every dialog agrees. The menu title "Settings " carries a trailing blank that shows up in the main menu bar. The solver dialog caption sets the file name off with three blanks, and a single blank is enough. All of these are text fixes only, with no change in behaviour.

The tests here pin the exact strings. The TDB fixture checks the last file request's filter, and its filter index of 2 stays the same. The main menu bar titles become "File|Settings|Help". The other tests follow the same pattern. I am also adding "DataBases" to the misspelling list in the whole-text checker, and having it read window captions as well, so a regression gets flagged rather than slipping past.